`begins_default` sits between the anonymous namespace and `installation_format`, away from the other format-handling entry points. I want it moved to the end of the `qx::date` namespace with its behaviour unchanged, so the file reads in a clearer order.

`begins_default` checks the first seven characters of `format` against "DEFAULT" and returns false on the first mismatch. A shorter string stops early because its NUL differs from the next letter of "DEFAULT", so it never reads past the terminator. Right now it sits between the anonymous namespace and `installation_format`. I am moving the definition, unchanged, to after `format_current`, just before `qx::date` closes. I am not rewriting it, for example with `strncmp`, because the goal is only reorganisation and the body already handles short input correctly.

The move is only safe if every use of `begins_default` earlier in this file still has a declaration in scope. That is probably in a header, but I still need to check. If it is missing, I add a forward declaration or the build breaks. Since nothing should change in behaviour, the existing tests should still pass. One quick check should confirm that "DEFAULT" and "DEFAULTxyz" return true, and that "DEFAUL", "default" and the empty string return false.